Every message request today eagerly computes the text the box will draw and a human-readable form of the request, even on plain sends where nobody reads them. These should be produced only when someone asks, after the request is written. That way sending does no extra work, and the check report and the delivery result still get the same texts.

Right now NhttpdProtocol::request fills MessageRequest with shownText and readable. It splits the encoded target, decodes the value and renders what the screen shows, and it builds RequestTarget::document, all on every send. HttpTransport copies shownText into the exchange only so it can hand it to SendResult at the end, and CheckJsonReport reads both fields from a preview. I want to drop both fields from MessageRequest and from the exchange. The protocol should instead answer two questions on demand: what a given BoxGet shows, and how a message reads. The transport then derives the shown text from x->get only when the result is built, and the report asks the box for readable text from the message. Deriving it from the written BoxGet also keeps it tied to exactly what went out. If split fails on a target that is not a message, shownText returns an empty string rather than dereferencing.

Other code has to follow. The brace initialisation in requestOf loses two members. The identity BoxGet is held once in the constructor so that readAnswer stops rebuilding it. Other BoxProtocol subclasses probably need both overrides too, and that still needs a look. The test should pin that shownText of a learnt request, and of previews under Current and NotYetKnown, gives the same strings as before ("a&b" and "a und b").